When the application quits while an encoder or metadata tool is running, the runner's wait can end before the tool has finished, and nothing makes sure that run counts as a failure. A half-written file could be reported as encoded, the metadata step could run on it, and the tool could keep running after the application is gone. An interrupted run should count as no success. The user should see no "encoded" message, and the tool should be stopped (killed if it will not stop) before control returns. Nothing should be left in the output folder, and the Encode button should be usable again.

Today RunEncoder and RunMetadataTool return nothing. Callers and tests learn the outcome only from state left on the runner: EncodeSucceeded, ExitCode and the texts sent to the notifier. The wait runs a nested event loop, so timers keep firing while a tool runs (the ticks test) and user input events are held back until it returns. If QCoreApplication::exit is called during that loop, the wait probably returns while the child is still alive. The runner then has no way to say "this ended early", and the caller probably treats it like a finished run.

I want each run to return a value that says how it ended. The possible endings are: it exited normally, it was killed, it was not run because the command was empty, it could not be started, or the wait was interrupted. The value also carries the exit code, the message that was shown, and a succeeded() check. A single boolean is not enough. The empty-command case must stay silent and leave EncodeSucceeded alone. A failed start must show an error and clear EncodeSucceeded. An interrupted run must show nothing at all. EncodeSucceeded and ExitCode stay in place for existing callers, but they must match the returned value, so the test checks that runner.ExitCode equals result.exitCode.

On interruption the runner must not return while the child still runs. It should ask the tool to stop, wait for a bounded time, and kill it if it is still there. The bound should be settable, so tests can use 500 ms instead of a long production wait. The process must also be reaped. The test checks that ::kill on runner.ProcessId with signal 0 fails, so ProcessId has to stay readable after the run.

There are two edge cases. A tool that honours the stop request ends with exit code 1, which is how our tools cancel. A tool that ignores it is killed, and the exit code reads -1, the same as an ordinary killed run. In both cases the message is empty and no notification appears. The quit request itself must not leak into later tests, so the tests need a shared helper that clears a pending exit. The fake tools need a way to sleep for a long time, a way to ignore the terminate signal, and a way to record that they were terminated. That record lets the test tell the two paths apart: the "terminated" run appears only when the tool stopped on request.

Other code has to change as well. The encode job must look at the encoder's result and skip the metadata step when the run did not succeed. The main window must re-enable cmdEncode after an interrupted encode. The end-to-end test also expects the output folder to be empty. A real ffmpeg stopped mid-run may still leave a partial file behind, so I still need to work out where that file gets removed.

In this file, the existing tests should now check the returned value. Results should map to Exited or Killed with the matching exit code, message and success. Empty commands should give NotRun, and unstartable programs should give NotStarted with the message that was shown. Successful runs should report succeeded(). The new interruption test covers both tool behaviours. It quits the application 300 ms into a tool that sleeps for 30 s, and checks that the result is Interrupted and not successful, with an empty message and the right exit code. It also checks that EncodeSucceeded is cleared, nothing was notified, the process is gone, and the recorded runs are exactly what each path should produce.